When a local peer connects to the running instance and never finishes its message, whether it stalls, trickles or sends half a large frame, the owner keeps that connection open indefinitely. Many such peers can pile up open descriptors and buffered data in the first instance. The owner should read only a bounded number of connections at a time, drop any that take too long, and keep real second starts working throughout.

Today receiveConnection accepts every pending socket and gives it a shared MessageFrame. It reads on readyRead and deletes the socket only when the peer disconnects, or when readMessage aborts on TooLarge. readMessage takes only what the frame still needs. Nothing limits how long a connection stays open or how many are open together. The socket's own read buffer is also unbounded, so bytes beyond the frame can pile up there. I track connections being read in m_reading, oldest first. When the count reaches maxReadingConnections, I drop the oldest, not the newcomer. A genuine second start writes its whole message at once, so it still gets through while stalled peers occupy every slot. Refusing newcomers would let those peers lock out real starts. Each socket gets a single-shot QTimer, parented to the socket so it goes away with it. connectionDeadlineMs is 6000, a second beyond the sender's 5000 ms timeout.

I cap the read buffer at headerSize plus maxPayloadSize, so each connection holds at most one frame. A dropConnection helper removes the socket from m_reading, aborts it and schedules deletion. The TooLarge path and the deadline both use it. A completed frame leaves m_reading before the ack, and a disconnect removes it too. A test should open many clients, each sending a partial frame: an oversized announcement, which is refused at once, a message missing its last byte, and half a header. It should check that descriptors and memory stay bounded and that the helper's stderr log shows the drops.